The helpers that turn WebKit permission requests and permission names ("microphone", "camera") into the shell's permission kinds live as private functions inside one GTK source file. Other GTK shell code needs the same mapping and would otherwise copy it. The mapping should be shared from one place and testable by itself, with behaviour unchanged.

Right now the anonymous namespace of this file holds two `permission_kind` overloads. One takes a `WebKitPermissionRequest*`. It returns Camera when a user-media request is for a video device, Microphone when it is for an audio device, and Other otherwise. Video is checked first, so a request for both comes back as Camera. The other takes a `const char*`. It returns nullopt for a null pointer or any name it does not know, and maps only the exact strings "microphone" and "camera". Since they are file-local, no other GTK code can reuse them, and nobody can test them without going through the page machinery.

I'll move both overloads into their own GTK-side header and source, kept apart from the generic shell, because they depend on WebKit types. This file then includes `shell/gtk/permission_kind.h`, and the existing call sites should resolve unchanged as long as the namespace matches. The build files need the new source added, and other users probably need a look too. Tests should pin down the video-first order, the fallback to Other, the null and unknown-string nullopt cases, and that matching is case-sensitive.